The table of marked processes lives in the client registration code even though it has nothing to do with registration records; it belongs with event intake. It should move there while code that includes the registry header keeps compiling and marking behaves exactly as before.

Today the registry header declares MARKED_PIDS_MAX, marked_pids_add, marked_pids_remove and is_marked_pid. The registry source holds a 32-slot int32 array guarded by a std::mutex, with 0 meaning a free slot. Non-positive pids are ignored. Adding a pid when every slot is taken simply leaves it unmarked, and removal clears the first matching slot. None of this touches clientp or the registry list. The file comment even lists the table as a separate concern, so I am moving it into its own intake header and source. I am not leaving it as a sub-namespace of the registry.

To avoid touching every caller now, the registry header includes the new intake/marked_pids.h. Anything that got the declarations through it still compiles. Callers should probably include the intake header directly later, and that still needs a look. The registry source loses <mutex>, the lock and the array. The new source has to keep each edge case exactly. A test should cover add, lookup and remove, rejection of pid 0 and negative pids, and a full table silently declining the next pid. Alongside this, the state dump starts reporting how many event records are still referenced. That lets a test watch the table drain once clients catch up.